noctavel-batch workers can run at different CPU levels. Those levels group additions differently, so their output bytes for one clip do not match. Today a worker cannot report which level it actually runs or give a comparable identity for that level. The batch tool needs one stable line to compare across workers, so that a mixed cluster is caught before its chunks are joined.

Run already validates the requested level with CheckCpuLevel. It also refuses when DetectCpuLevel reports kCpuLevelNone and no level was forced. After that it builds RunSettings and either runs the demo or processes a clip. I want the fingerprint to depend only on the level actually used, so I return PrintFingerprint(o.cpuLevel) right after those checks and before SettingsOf. That way flags like --nct-y, --anime or --threads cannot change it. Putting the call after the checks also keeps the existing errors, such as "CPU level 2 is not available", for a level above what the processor has.

The option parsing in options probably needs a look. It has to accept --fingerprint and reject an INPUT or OUTPUT alongside it with exit code 2. The printed line should be of the form "fingerprint level=N max-level=M hash=<16 hex digits>". Tests should pin down several things. Automatic selection should match the detected level. Each level from 1 up should give a distinct hash, stable across runs and unaffected by other settings. A clip argument should be rejected with empty stdout.